The directory repair gives up on the whole file when the directory's sector chain loops or points outside the file, such as past the end of a truncated file. Those are exactly the damaged files the repair exists for, and most of the directory is usually still readable. The repair should recover every directory sector it can reach, stop where the chain goes bad, and report the broken link as damage in its result. It should not refuse the file.

At present `Sectors::chain` walks the allocation table from a start sector until it reaches a special value at or above `MAXREGSECT`. If a link fails `valid`, lies beyond `fat.size()`, or revisits a sector that `seen` already marks, it calls `unreadable` with a message built from the `what` label. The first two cases give an out-of-range message and the third a loop message. `repair_directory` hands that result straight to its slot count, so one bad link in the directory chain aborts the whole repair. A truncated file whose directory chain runs past the end is rejected outright, even though the sectors before the break are intact.

I want `chain` to return the prefix it collected and stop at the first bad or repeated link. The caller needs to know this happened, so the function reports it through a `bool* cut` out-parameter. With that, the `what` label has no use and goes away. I would rather not keep a throwing variant beside a lenient one. A repair tool benefits from leniency everywhere, and the caller can still decide to throw when `*cut` is true. Any other caller of `chain`, for example the mini-stream or the FAT reading, probably still needs a look: each must pass a flag and decide what a cut chain means for it.

In `repair_directory` the cut counts as one entry in `result.damaged_links`. Slots then come only from the sectors reached, and the entry scan works over that shorter range. Edge cases follow from this. If the start sector itself is invalid, the chain comes back empty with the cut flag set, so `slots` is zero. Since `reached[0]` is still set unconditionally, that case needs care, and the earlier guards should be checked. Tests should cover a directory chain that loops back to an earlier sector and one that points past the file's end. Both should return the prefix with `damaged_links` equal to 1, and an intact chain should give 0.